The scene-loading tests write their scene files to fixed names directly under the system temporary folder, such as "qv_scene_upload_test.vxs". Two test runs at the same time on one machine then write, read and delete each other's files. A test that fails an assertion before its last line also leaves its file behind, because cleanup only happens at the end. Each run should use its own private place for these files, and that place should be removed whether the test passes or fails.

Today `writeShowSizedScene` builds a path from `temp_directory_path()` and the fixed name "qv_scene_upload_test.vxs", and writes the show-sized scene there. The upload test calls `std::filesystem::remove(path)` on its final line. That test has several `ASSERT_*` checks. When one of them fails, the function returns early and the file stays on disk. The path is also the same for every process, so parallel runs, for example from two build trees, overwrite each other's file between the write and the load. The read test in the sibling test file has the same weakness with its "qv_scene_read_test" folder.

I want to fix this with the shared `ScratchFolder` helper from "tests/scene/scratch_folder.h", which the read test is also switching to. It takes a tag, exposes `.path`, and removes the folder when it goes out of scope. I expect it to give each process a unique folder, much like the `mkdtemp`-based `diskAudioFolder` does for audio files. I still need to check that the helper really does this. Because cleanup happens in a destructor, it runs even when an ASSERT returns early, so the explicit `remove` at the end can go. `writeShowSizedScene` will take the folder as a parameter and write "scene.vxs" inside it. I prefer this to a random file name in the shared temp folder, because a folder also covers future tests that need more than one file. The scratch object must be declared before `path` and must outlive every use of `path`. That includes the error-message check, which builds its expected text from `path.string()`, so the message simply contains the new path.

No new assertions are needed. The existing checks still pin down the upload, the texture replacement and the error message. What I should confirm is that no stray file remains in the temp folder after a run, whether the test passes or fails.